The behaviour mode is a bare integer today, compared and assigned as a plain int with unscoped names. The settings fields also carry unclear names: `alerm`, `calendar` and `viewscale`. Mistakes slip through easily, and the code is hard to read. Mode should be a proper scoped type, and the settings should be named for what they control: showing the alarm row, showing the date row, and the scale. Rendering behaviour must not change.

ComposeFrame checks that `behaviour.mode` lies between Idle and AlarmRun before it trusts `behaviour.pose`. If either check fails it falls back to frame 0. It draws the date row when `settings.calendar` is set, and the next-alarm row when `settings.alerm` is set and SelectNextAlarm returns an index of 0 or more. Because mode is a plain int, any integer converts into it silently. The misspelled `alerm` and the vague `calendar` hide what the flags actually gate.

I'll make mode a scoped enum and write the range check as Mode::Idle through Mode::AlarmRun. Out-of-range values are the edge case to keep. The existing tests feed -1 and 7, which now have to arrive through static_cast<Mode>, and they must still select frame 0. The fields become `show_alarm`, `show_date` and `scale`. This isn't just an alias: every caller has to adopt the new names so nothing else reads the old ones. The CLI tool needs the same treatment. Its ParseArgs defaults and main's cast of the parsed `--mode` integer change, but the user-facing flags stay `--alerm` and `--no-calendar`. The goldens, benchmark and expected-picture helpers need the same update, as do test traces that print the mode, which have to cast it to int. The tests should keep pinning frame choice per mode and pose, and that each row is drawn only when its flag asks for it.